A rules object can name the same parameter twice, for example "Optional Parameter List = q, q", and this is accepted at load. Later, listing the parent paths for that parameter returns each path twice and trips an internal uniqueness assertion. Repeated names in an object's lists should instead be refused when the rules load, with a clear error. Naming a parameter at the object level and again inside one of its CONTEXT options is legitimate, and should give each parent path exactly once with no assertion.

The cycle test for `ModelRulesPathsTest` pins the current behaviour. M lists q twice, and `enumerateParentTypePathsForParam("q")` emits M's paths twice. The check `nonUniq == ret.end()` fires once, and the test captures that failure through `KELAssertImpl::setHandler`. So the enumeration assumes each object contributes a path at most once, but nothing at load enforces it. The bad data gets through and surfaces later as an assertion deep in path enumeration.

I want the fault reported where it starts. `RulesObject::initData` should refuse any option, parameter or child that an object or CONTEXT names more than once, whether within one list or across lists such as Essential and Default. It should say which name repeats and in which two lists. I could quietly dedupe the results in the enumeration or drop the assert, but either would hide malformed rules. There is one legitimate way to name q twice: at the object level and again inside a CONTEXT. That case still has to produce one parent path per object. I need to check that the enumeration collects paths per object and not per occurrence, because that case is probably just as able to produce duplicates today.

The "q, q" data will no longer load, so this test needs a new body. M gets `Allowed Option List = x` and a `CONTEXT: x` that names q again. The test asserts that the result is exactly "/L", "/L/M", "/M", "/M/L", and that the assert handler records nothing. The existing `isParentTypePath` checks on the L/M cycle stay as they are. The load errors for repeated names belong in the rules-object error tests, including a repeat inside a CONTEXT.